After an object is dropped and the cache reloads before the unlink thread runs, storing a fresh copy under the same key can lose its file. The leftover queued deletion removes the new file, so the new copy is gone after a restart. A new copy's file must survive whatever deletions of its path were queued.

Right now unlink_list_zap walks unlink_queue under unlink_mutex. It erases the first entry whose path matches, decrements unlink_count if it is positive, and stops. That only works if a path is queued at most once. It can be queued twice. When a copy is invalidated, its file waits in the queue. A reload then reads the journal line of that dropped copy and drops it again, so the same path gets queued a second time. The zap that runs before the new copy is created takes out one entry. The other stays, and the unlink thread later deletes the new copy's file.

The fix is to keep walking after an erase and use the iterator that erase returns, so every matching entry goes. Each erase still decrements unlink_count with the same floor at zero. The alternative is to stop the reload from queuing a duplicate. That would mean checking the queue on every add, and zap would still be the single place that guards the new file. I'll update the header comment to say every queued deletion is withdrawn.

A test should follow the real sequence: store, invalidate, reload the stores, store again, and drain the queue. Then it should check that the file exists and that a restart serves the second body.